The "Reset Columns" button on the maintenance page tells the user to restart the program so the operation can complete. It does nothing else. After a restart the lists still show the old column layouts. Pressing the button should make the next start show the design columns for every list, because the user has no other way to get a broken layout back to its default.

Right now the bResetColumns handler only calls ShowInfo with the restart message and never touches the stored layouts. There is already a DiscardColumnsFiles helper that removes every columns file in the data folder. Calling it straight from the click handler would not work, though. The lists still write their layouts when the program ends, so the files would come back on exit and the restart would show the old columns anyway. The reset has to happen at the next start instead. So the click records a request in a marker file, columns_reset.request, through RequestColumnsReset. The TFormTasks constructor calls ApplyColumnsResetRequest early, right after the settings object is set up and before the database and the pages that build the lists exist. That way no list reads its file before it is gone. The request also has to be forgotten once it is carried out, or every later start would reset again.

The test should cover the full cycle. First, show that the layout file exists after exit. Then click the button and check the info text. After the next exit the file is still there, because it gets rewritten. Overwrite it with garbage to stand for a stale layout. At the next construction, both the columns file and the marker must be gone before the window is shown.